The plugin's exported entry points that handle contacts (adding a QSO, scoring, grabbing an oblast) each go through the main window object. So the contest logic is tied to the window class, and that class also has to know about the multipliers list window, which it opens. Separate the scoring and oblast logic from the window so these entry points work on the contact record directly. The main window should also stop depending on the multipliers window. Behaviour seen by the host must stay the same.

Today MorvelAddQSOBody, MorvelGetScoreBody and MorvelGrabNumberBody copy the host's record into WorkingRecord. They then call MainWindow->AddQSO(), GetScore() or GrabOblast(), and those methods read WorkingRecord implicitly. The scoring state, ODBC log query and dom lines live in a private State struct inside TfmMainForm. That form's source includes domlist_win.h so it can open the multipliers window. The window class therefore owns both the UI and the contest session, and it depends directly on the dom list.

I will move that state out into a session object that the form exposes through Session(). Its methods take the record explicitly, so each export passes WorkingRecord and the hidden global read goes away. The BusyScope and State helpers are probably moved out of the form along with it. To drop the form's dependency on the dom list, Create takes a MultipliersOpener, stored at construction. The entry point, which already sits where everything is wired together, passes &TfmDomList::btnOBL1Click, so the include moves there. I could have kept the include in the form, but passing a callback keeps the form free of any knowledge of the other window.

The kNotRunning fallback when MainWindow is null stays as it is. So does the catch that clears code in GrabNumber. A session that fails while being built, for example on an oblast file that can't be read, still throws out of Construct, and Create destroys the half-built window. Tests should pin down that AddQSO, GetScore and GrabOblast give the same results through the session as before. They should also check that counting a contact still brings up the multipliers window through the callback.